Signed-content detection on a body part always copies the start of the part file into a per-thread buffer, even when the file's bytes are already held in memory. That copy should be skipped when the bytes are available, so detection stays the same but costs less.

Today GetBodyTextForDetection hands back a thread_local CBufferEx<char>. Each call clears it, reads up to kDetectBytes from offset 0 through ReadAt, and deletes a leading UTF-8 byte-order mark. That costs a read and a copy on every part, and, when a byte-order mark leads, a Delete that shifts the bytes. When the part file is mirrored in memory, I can use MirroredAt(0, held) and point straight at those bytes. So the return type becomes a std::string_view. It covers either the mirrored bytes or the thread buffer, and the BOM is dropped with remove_prefix rather than by editing the buffer. The view stays valid only until the file changes or the thread's next call, and the header comment needs to say so.

The code that uses the text has to accept a view. DoesBodyTextIndicateDigitallyManaged and HasMarkerLine get string_view forms, and the CBufferEx overload forwards to the new one. In PostProcessMsg I call the body check directly and drop the typeCopy of the simple type. A test should check that marker detection gives the same result for mirrored and unmirrored files. It should cover a BOM-led file, an empty file, and a file with no handle.